The editor has no new-file wizard. Users who want a page skeleton have to type it by hand. They should be able to run a wizard from the editor or the main window that builds a page and opens it as a new unsaved document. If the wizard gives a target path, the document should take that name and be marked modified, so that saving writes it there. If there is no path, it should stay unnamed.

Today CWeftpageView registers its own commands plus the tag and tag-dialog commands. The only ways to load content are a blank document and OpenFileByPath, which loads a real file, clears the modified flag, derives naming from the path, sets the caption and resets undo. A wizard result fits neither. OpenFileByPath marks text as saved even though nothing is on disk yet. I add TakeOverGeneratedPage, which takes the generated text and an optional path. It sets the text, removes any preview copy, and picks CNamingState::Unnamed() when the path is empty or FromPath otherwise. It sets the modified flag only when a path exists, so that the first save goes to the chosen file. It keeps the caption and undo reset order from the open path, so the user cannot undo back into the old buffer.

The view registers the wizard command through RegisterWizardCommand. The main frame registers a skeleton command alongside its own. Both live in the wizard module, which I still need to write. Tests should cover both branches: an empty path leaves the document unnamed and unmodified, and a given path names it after the file and leaves it modified. In both cases undo should be empty and any preview copy gone.